The Windows configuration hub is missing most of its controls. Today it shows only "Display Filenames" plus the Preview, Password, Other Products and Exit buttons. Users need the full hub: the artwork, "Edit Display Folders", "Screen Saver Options" and "About". Escape should also close the hub, and keyboard navigation should work in the program's own dialogs.

Right now open_configuration builds a HubActions holding two callbacks, show_preview and change_password. It passes those to frmConfiguration along with four separate references: the settings store, the shell, the screen metrics and the event pump. The fuller hub needs more than that. The folder editor's preview needs the platform's pictures. The hub also becomes a ConfigForm, with draw_large_button for owner-drawn buttons and unload(). Adding a fifth reference parameter would keep the long constructor growing with every sub-dialog. So I'm gathering everything into one HubServices: store, shell, screen, pump and pictures, plus the two callbacks that live elsewhere. frmConfiguration then takes only the program and that bundle, and open_configuration moves the bundle in.

The lambdas capture this and program by reference. That holds because m_configuration is owned by this object and program outlives it. HubServices holds references, so m_platform must outlive the hub, as it already does. The event pump also needs to treat the program's own dialog class, kDialogClassName, like "#32770" so that IsDialogMessage handles Tab and Escape. A test should check that each button still opens its dialog over the hub's window, and that Escape closes the hub and saves the settings.